Some of the sources are not laid out the way the project's formatter wants. Long initializer lists and calls are wrapped at odd points, lines run past the column limit, and includes are out of order. A formatting check over the tree should pass cleanly, so diffs stop carrying unrelated whitespace noise.

In this file there are two spots where the formatter's output differs from what is checked in. First, the static name list in Form1::entryLabelNames is wrapped into two uneven rows. The formatter would rather lay it out as aligned columns across three rows. Second, the return in mayDiscardCaseInHand breaks the Dialogs::instance().message call after the button argument. The formatter wants the empty QString() kept on the first line. Neither spot changes behaviour. The label order, the arguments, the Declining default and the comparison against BoxAnswer::Yes all stay exactly as they are.

I will run the formatter across the whole tree instead of patching these two places by hand. That catches the same drift elsewhere too: include order in the test and dialog sources, one-line switch cases, and over-long test lines. It also stops the mismatch from coming back. No new test is needed. The existing suites, such as the label-caption check and the discard-question expectation, should still pass unchanged, which shows the reflow is purely cosmetic.